When an engine renders an audio unit, the node's last render time does not give the sample time the unit's own render time stamps use. That is the clock for events scheduled on the unit. A host therefore cannot schedule parameter or MIDI events at the right sample position relative to what the unit is currently rendering. The node's last render time should report that clock.

The engine keeps a per-unit `sampleTime` in its NodeState. It resets that to 0 when it allocates the unit, stamps each cycle's AudioTimeStamp with it, and then advances it by the frame count. `lastRenderTime()` on the node knows nothing of this: it reads `lastRenderTime_` under the node's mutex. The render thread cannot take that mutex, so the node has no way to see the unit's clock. I want NodeState to publish the cycle's start time into the node's lock-free atomics `renderSampleTime_` and `renderSampleRate_`. The render path stores it just before it advances `sampleTime`, with a release store. `lastRenderTime()` prefers that value when it is not `kNotRendered` and otherwise falls back to the locked field.

Restarting the clock also has to reset the published time. On allocation it takes the rate from the node's output format, or 0 if there is no format. On deallocation it takes rate 0 and sets the time back to `kNotRendered`. This keeps a stale time from outliving the unit's resources. Tests should pin three things. The reported sample time should equal the `cycleStart` the unit saw. It should restart from 0 after reallocation. It should be absent again after deallocation.